When a command with its own window runs, the child's window does not reliably keep the keyboard focus. The "running" window can take the focus, and the previous window may not get it back afterward. The user should be able to type into the child straight away and return to where they were once it ends.

Today handFocusToChild sets WA_ShowWithoutActivating and a childWindowPending_ flag. poll then calls activateProcessWindow until it succeeds once, and after that does nothing more. The trouble is that the toolkit activates a modal window as it shows, whatever the attribute says. So this window can hold the focus before the child's window appears, or take it back later. When the child ends, waitForEnd calls parentWidget()->activateWindow(). On X11 that request carries the time of the last event the toolkit saw, so it probably loses to the focus change the child's window made later.

I am replacing the one-shot flag with childWindowUp_. A new passFocusOn runs from poll whenever handsFocus_ is set. It keeps trying until the child's window is up, and after that it hands the focus straight back whenever this window becomes active. For the return, I am adding activateOwnWindow next to activateProcessWindow. It sends the same X11 request that activateProcessWindow uses and falls back to activateWindow on other displays. The header comment also needs updating. A test should check that the focus stays with the child while this window is shown, and that the parent regains it after the child ends.